A restore and the listing of backup sets can run at the same time as an export, an import or another restore on the same work folder. One can then clear or overwrite what another is building, and a listing can show sets halfway through being changed. A restore should take the work folder for itself, or be refused with a clear message while another run holds it. A listing should read the sets only while no other run is changing the folder. If the listing has to read the folder without holding it, it should warn the user.

Today RestoreBackupSet builds its StagingFolder straight from the work folder path, and the command-line listing calls CompleteInterruptedCommit and then ListBackupSets with nothing that keeps other runs out. The export is getting a WorkFolderLock taken in Run before anything is read, and StagingFolder will be built from that lock. So the restore has to take the same lock, with access kChanges and its own description ("una restauración") so a refused run can say what holds the folder. Building StagingFolder from the lock rather than the path means nobody can stage without holding the folder. The lock is taken before the sets are listed, so an interrupted commit is finished first and the list is the one the restore acts on.

For listing I add ListRestorableSets. It takes the lock for reads only, lists the sets with SetCheck::kContents, and hands them with lock.Note() to a callback, so the printing happens while the lock is held. The caller prints the note as a warning when it is not empty. The restore command catches FolderInUse and exits with kStatusRefused instead of the general error status. A test should check that a restore is refused while another run holds the folder, and that a listing taken without the lock carries its note.